A session's policy gate covers only the clipboard. A ticket session's conductor policy can also forbid file transfer, and the viewer has no per-session way to hold that decision, so it cannot enforce it. The gate should record both decisions together so code that needs either can read them.

Today `multi_open` builds a `SessionClipboardGate`. A code session decides it to allowed at once, and a ticket session waits for the driver to decide it from the resolved `EffectivePolicy`. The clipboard watcher checks `state()` each tick and skips reads unless it says allowed. `allow_file_transfer` comes from the same policy but has no such per-session holder. I am widening the gate into `SessionPolicyGate`, with `decide(clipboard, file_transfer)` and a per-flag accessor such as `clipboard()`. I prefer that to a second parallel gate because both flags come from one conductor answer and one shared object. The registry entry keeps the gate too, probably so file-transfer paths can consult it later.

This header only follows the rename in the `watch_local_clipboard` declaration and the `LocalClipboardWatcher::watch` override. The watcher's behaviour stays the same. I also need to update `IdleClipboardWatcher`, the driver's `DriverParams`, and the watcher tests, which now call `decide(true, true)`. Those tests should still show that an undecided or clipboard-denied gate means no reads.